When a definition update fails part way, for example because the disk fills up after the first file is written, the user folder is left with one new file, one old file and no version record. The program then falls back to the older shipped set, even though a newer user set was working before. A failed update should leave the set that was in use exactly as it was, backups and version record included. Also, the window's monthly check and `vesk-query --update` can run at the same moment and overwrite each other's backups and records. The second one should be turned away.

At present `InstallSet` deletes the version record first, then installs the TLD file and the host-mark file. It goes on to the second file even when the first has failed, and writes the record last with a `QSaveFile`. The idea is that a half-replaced set never looks whole. The cost shows when only one install fails: the folder keeps a mix of new and old files and has no record. `CurrentDefinitionSet` then no longer counts the user folder and drops back to the shipped set, which may well be older than the set that was working a moment ago. Removing the record does not protect the user. It downgrades them.

I would rather undo the damage than mark the folder invalid. Before touching anything, I read the four files the install can change: both targets and both backups. I keep their bytes, or the fact that a file was missing. If either install fails, I stop at once, since there is no point writing the second file, and put every file back. Files that existed are rewritten whole through a small helper around `QSaveFile`. Files that did not exist are removed, but only if the path is a regular file. That check matters because one test puts a directory where the host-mark file goes, and it must survive. The version record is no longer deleted up front. I replace it only after both files are in place, and if writing it fails I restore the same way. When the restore itself cannot be completed, the failure text gets "; the former files could not all be put back in" plus the folder appended, so the user knows the folder may be mixed.

I considered staging the new files in a temporary folder and swapping them in. That still takes more than one rename to place two files and two backups, so it needs the same rollback anyway. A snapshot of four small files is simpler and fits the existing `Install` callback.

For concurrent runs, `Run` takes a `QLockFile` named `vesk-update.lock` in `UserDataDir` and holds it across both the definitions and the bootstrap refresh. The stale time is set to 0 so that age alone never breaks a lock. A lock left by a process that died is still taken over. If the folder cannot be created, I skip the lock, because nothing can be installed there either and `InstallSet` will report that. If `tryLock(0)` fails for some reason other than `LockFailedError`, I carry on rather than block the update. When the lock really is held, the outcome reports the current set as both Before and After, with the failure "another update is running". `mkpath` may create the folder only to hold the lock, so a scope guard removes it again if it did not exist before. `rmdir` only succeeds when the folder is empty, and the guard is declared before the lock, so the lock file is gone first.

The tests need to change too. The fixture's `Update` has to accept an install function so a test can fail on a chosen call. The old test expecting the first file to stay new is replaced by one that fails on call 1 and on call 2 in turn. Each time it checks the following:
- the exact failure text;
- that the call count stops at the failing call;
- that the old files, the older TLD backup and the missing host-mark backup are all back;
- that version 37990 is still recorded and nothing is reloaded.

The test where a directory blocks the target now expects the old TLD file back and no TLD backup.

I also want a test where a newer user set stays in use with its version after a failed install, rather than the shipped set taking over. Another test should hold the lock and check that a second update is turned away.